When the desktop's user-dirs.dirs gives a relative music folder, such as XDG_MUSIC_DIR="Musik", the start dialog proposes a folder of that name under whatever directory the program was started from. That folder is arbitrary and can change from one run to the next. By the XDG rules a relative entry is invalid and should be ignored. In that case the dialog should offer the default Music folder in the home directory, as it does when no entry exists.

Today `musicFolder()` takes `QStandardPaths::writableLocation(MusicLocation)` as it is. It returns that value if it is non-empty and exists, and otherwise falls back to `QDir::homePath()`. A relative XDG_MUSIC_DIR comes through as a relative path. `QDir(m).exists()` then resolves it against the current working directory. If a folder of that name happens to exist there, the start dialog's `Text1` shows it. I'll treat any non-absolute result as invalid, which also covers the empty case, and replace it with `homePath() + "/Music"`. The existing check then applies, so a missing Music folder still ends at the home directory. Falling straight to home would also avoid the bug, but it skips the default folder the XDG spec says should stand. Rejecting only when the relative folder is missing would still depend on the working directory. The XDG data and config homes probably need the same treatment in the platform layer. A separate test for those exists, but that code still needs a look.

The dialog test has to create the exact trap. It points HOME and XDG_CONFIG_HOME at a fresh home that has a Music folder and a user-dirs.dirs naming "Musik". It then changes into a fresh working folder that does contain "Musik", and reads `frmStart::instance().Text1->text()`. The expected value is the home's Music folder. The test must restore the working directory, HOME, and XDG_CONFIG_HOME, unsetting XDG_CONFIG_HOME if it was not set before, so that later tests are unaffected.